Device commands currently split into two paths: one for nodes (show, set, restore defaults) and one for server devices. Keeping these parallel entry points apart duplicates dispatch logic. I want a single settings-command path for any selected device, and the set-fuzz harness should exercise that same path so it keeps testing what the CLI actually runs.

Right now the CLI's runNodeCommand picks a device and then branches. If isServerDevice is true, it builds a ServerCommand and calls runServerCommand. Otherwise it calls showNode, setNode or restoreNodeDefaults, all taking a NodeCommandIo. This fuzz harness calls setNode directly, which means it only exercises the node branch through a helper that the CLI will no longer call once the paths merge. I am folding both into one runSettingsCommand. It takes a SettingsCommand (command name, json, showSecrets, assignments) and a CommandIo, and the harness moves to it. I also rename the CLI entry to runDeviceCommand to match.

For the harness, I build the command as "set" with json and showSecrets both false, plus the parsed assignments. It targets the first pavo8Table entry against the scripted golden node. Early returns on parse errors or help stay as they are. What a fuzz run should establish is that arbitrary assignments fed through the unified path never crash. Whether runSettingsCommand routes pavo8 devices the same way setNode did still needs a look.